Trashing a file inside a folder that is bind-mounted somewhere else on the same disk goes wrong. Today the app works out the top of the file system from the device number only, so it walks straight past the bind mount. It then disagrees with the desktop's own trash, which treats the bound folder as a top of its own. A trash operation can also leave a stray ".Trash-uid" folder behind when the move fails. I want bound folders handled the way the desktop handles them. A failed trash should leave no trash folder that the operation itself created, while trash folders that already existed stay untouched.

Right now topFolderOf lstats the path, keeps its st_dev, and climbs parent by parent until the device changes or it reaches "/". A bind mount of a folder on the same disk has the same st_dev as the folders around it. The loop therefore treats the bound folder's parent as still being the same file system and carries on upward. The desktop's trash sees a mount boundary there and puts the file in "<bound>/.Trash-uid". Our view of "top" and the desktop's then differ. Any check we run on where the file ended up, or which trash it belongs to, is made against the wrong folder.

The fix is to compare mount identity as well as device. FileIdentity::mountAt gives a mount id for the path and for each parent, and the walk stops when either the device or the mount differs. I keep the device check too. It costs nothing and still covers systems where the mount id might not tell file systems apart. I considered parsing the mount table and matching prefixes, but that is fragile with bind mounts and odd path spellings. Asking each folder directly for its mount is the direct question.

The second problem is cleanup. When the desktop hook makes a trash in the wrong place and the move then fails, a ".Trash-uid" is left in some ordinary folder. Before the move, I record which candidate trashes above the file are missing: "$dir/.Trash-$uid" and "$dir/.Trash/$uid" for every ancestor. After a failure, any of those that was missing before and is now present gets its "files", "info" and "expunged" removed with rmdir, and then the trash folder itself. Using rmdir means only empty folders go. A trash that already existed is never touched, whatever it contains. The shared ".Trash" parent stays, because it belongs to everyone. The remaining wiring in moveToTrash, meaning where the pre-scan and the drop happen, still needs a careful look so that it runs on every failure path.

Tests should pin down both parts. The first binds a fresh folder elsewhere under the test dir with a BindMount helper. The helper needs privileges, so the test skips when it is not usable. The test asserts the bound and outer paths share st_dev, so that only the mount tells them apart. It then uses the real desktop hook by installing nullptr, trashes A.wav, and expects it in "<bound>/.Trash-uid/files" with the matching trashinfo, and B.wav left in place. A scope guard puts back the recording hook the other tests rely on.

The second test uses a hook that creates a stray trash and fails. It expects the message "A.wav could not be moved to the Trash", both files still in Album, and the made trash gone. It repeats this with a pre-existing ".Trash-uid" holding Old.wav, and expects that trash, its files listing and its info folder to survive.